The mortgage and loan input-label captions, the date-button captions, the first-payment date prompt and its error, the "no data to graph" advisory, and the additional-payment year refusals are typed as literals wherever they are used. The mortgage form, the loan form and the command-line tool each carry their own copy. A refused calculation also reports its title and text through a private struct that only mortgages use. All of this wording should come from one place, and refusals should use the same message type as the rest of the planner, so the forms and the command line cannot drift apart.

This header already holds the mortgage texts: the box rewrites, the term limits, the quick help and failureMessage. failureMessage returns a local FailureMessage struct with a title and a text. Other captions are still literals in the UI. For example, MortgageCalc::buildInputs passes " Interest compound     periods per year." and " Frequency and type   of each payment." directly to addLabel, and buildResults does the same with " Show payments.". The command line's --extra handling hardcodes "Year number does not exist." and "Must have a valid year number.", which duplicates the additional-payments dialog.

I'll add inline QString constants here for those captions and refusals. I'll keep the exact spacing, because the label layout depends on those runs of blanks. The note about loans matters: the comment says these captions are the same for both, so a single constant serves both forms. The year refusals keep their leading space. The command line builds "--extra:" plus the refusal text, which puts a space after the colon as before. That works only if the extra-payment entry returns these constants as PlannerMessage text, and that entry class still needs a look. failureMessage now returns PlannerMessage from core/state, so its callers must read title and text from that type. Any code still naming FailureMessage has to change, and I should search for it.

The UI files drop the separate MortgageCalcCaptions include and its using-directive. Whatever that header held, now covered here or in shared controls, needs checking before I delete it. Tests should pin the caption strings byte for byte, including the doubled spaces. They should also cover failureMessage's title and text for each Failure and Mode, and the exact --extra error text for a year past the term and a year of zero or less.